The preset benchmark and the pitch-voice benchmark each carry their own copy of the timed processing loop and load reporting. The two copies should become one, so that changing how per-block CPU load is measured takes a single edit and the benchmarks cannot drift apart.

Right now presetBench builds a LoadMeter from blockSize / kSampleRate and makes a MidiBuffer. For each state iteration it takes the next block from the feeder and times processBlock with threadCpuSeconds. It adds that time to the meter, calls DoNotOptimize on the read pointer, and reports afterwards. pitchVoiceBench does exactly the same. I'll move this loop into a shared helper in the benchmark support code, next to warmUp, which already takes the processor and the feeder. The helper gets the block size from the feeder (feeder.blockSize()), so a caller can't pass a size that differs from the feeder's blocks. I need to confirm BlockFeeder exposes that accessor.

The label and counters that follow the loop stay with each caller. They read engine state after the run, such as getLastMode, the pitch-voice count and the tap count. So the helper must not touch state labels. While I'm in the support file, presetIndex can delegate to Presets::indexOf, which I'll check returns -1 when there is no match, as the current loop does. There is no new behaviour to test. The load counters and names should come out the same as before.